The string grid holds each cell as its own std::string, so a large table costs far more memory than its text. Rows should store their text compactly. Painting, comparing, sorting and searching cells must still work without copying each cell's text.

Today TStringGrid::Cells returns a const std::string& straight from the model, and it returns a function-local static empty string when the coordinates are out of range. Once a row keeps its texts packed in one block, there is no std::string per cell to refer to. So the model's Cell can only hand back a std::string_view into that block. That view is valid only until the row next changes. Returning a reference is therefore impossible. Having Cells copy on every call would slow down the hot paths, namely sorting, painting and the blink-timer scan.

I'll add a CellText that returns a string_view, with an empty view for out-of-range coordinates. Cells stays as a convenience that returns a copy. SetEditText compares against CellText. The callers that hold the reference across other work, such as AnchorAt, have to take a copy instead. AutoStyle and CollationKey take string_view parameters, while NumberKey, DateKey and the custom-compare callback get copies. A test should check that out-of-range coordinates give an empty result. It should also check that editing a cell to its current value does not call SetCells.